The ranking screen can only show the first two stages of a course. That is fine for the game's own course. But now that a player can choose another course from the title, and that course may have more stages, there is no way to view or pick the records of stage three and beyond. Opening the screen on such a stage clamps it to stage two. A one-stage course should not offer a STAGE2 button. The screen should let the player browse every stage of the current course's table. The game's own two-stage course should look and behave as it does today.

Today RankingScreen clamps the requested stage to scores::kStages in its constructor. Its only stage selector is the pair of radio buttons in stageOptions. chooseStage sets m_stage to index + 1 without bounds, and that only works because only two buttons can call it. The table now knows its own length through stageCount(), so the limit should come from the table rather than the game-wide constant. Otherwise a seven-stage course is pinned to two stages, and a one-stage course can be clamped past its end.

Adding more radio buttons would not fit the fixed twips layout, and a course could have any number of stages. So when the course has more than two stages, I am hiding both radio buttons and putting a QComboBox in their place, in a stageChooser member that stays null otherwise. For two or fewer stages I keep the buttons, and the second is shown only when there are at least two. Its activated signal feeds chooseStage, whose index already counts from zero, so the combo index maps directly. I also clamp in chooseStage against m_table.stageCount() so a stray index cannot run off the table. showTable has to set the combo's current index instead of checking a radio button when the chooser exists. It also has to hide the chooser while a name is being entered, the same way it hides the options. The layout file has to build the chooser, and the tab order has to put the chooser where stageOptions[0] sat.

A test should open a seven-stage table on stage six and check several things. The chooser should be visible with seven items and index five, both buttons should be hidden, and the right score should be shown. Activating index two should then move to stage three. The game's own table should still have no chooser.